Importing a deal file for a session takes almost any file today. It refuses only a name longer than 50 characters. A file whose name has characters the event cannot store in Windows-1252 comes back under a different name, and the session loses its hand records. A file that is empty, is some other kind of file, holds no readable board, or has boards without the full 52 cards is accepted anyway. The fault only shows up later, at printing. Import should refuse such files straight away, with a message that says what is wrong.

Right now ImportDeal works out the stored name, checks it against the 50-character limit, and then copies the chosen file under Guarded. Nothing reads the file's contents at that point. Only later does SetDeal read the file through the reader picked by DealReaderOf. If a reader throws partway through, SetDeal still ranges whatever boards it managed to read. So a bad file gets through import and turns up at the first printing, far from the moment the user chose it.

I'm adding two checks before the copy. The first is on the name. The event keeps it in Windows-1252, so I convert it there and back with Utf8ToCp1252 and Cp1252ToUtf8 and compare. Any difference means a character would come back as "?", and I refuse and ask the user to rename the file. The second check reads the file. The new ReadDealBytes in the hand-records code dispatches on the reader by name, which lets me reuse exactly the parsing that SetDeal does, without a folder path and without the lenient catch-all. I read the bytes with ReadFileBytes capped at kMaxDealFileBytes, the same cap SetDeal now uses. A MarvoltError from reading or parsing becomes the refusal message.

Once the file parses, I walk boards 1 through kMaxDealBoards. I count the boards that are present and run CheckFullDeal on each one. I collect every damaged board number and report them all together, rather than stopping at the first, so the user sees the whole list in one message. If no board is present, the file is refused as holding no readable board. The HandSet is big, so I allocate it with make_unique to keep it off the stack. These refusals use a Warning icon, since the problem is the user's file and not a fault in the program. One thing still needs a look: whether ReadDealBytes leaves a name with no known reader silently empty. If it does, it gets refused through the boards-equal-zero path, which is acceptable.

Tests should cover several cases. A name with a character outside cp1252 is refused before the file is read. An empty file, or a non-deal file, is refused with no copy made. A file where one board is missing cards names that board. A file with several bad boards lists them separated by commas. A valid PBN file still imports and gets copied.